The board's order panels show the client, plate, chassis, technician and dates, but nothing about what is holding an order up. Someone at the board cannot tell how many of an order's problem items are done, whether parts requests are waiting for approval, or whether requests were refused since the repair started. The space between the technician and the date band is already left free for one more small line. The panel should use it for these facts, in colour, leaving out anything with nothing to say. On a panel too short or narrow for the line, the line should be dropped rather than cut off.

Today boardPanelItems lays out a panel from one dataset row and the current time. After the technician pair it stops moving y and leaves a comment saying the gap before the date band is free for one more small line. The band is then placed independently of that running y, so the panel keeps a spare row that nothing fills. paintBoardPanel calls boardPanelItems and paints whatever it returns. Neither function knows anything about the order's problem items or parts requests, so the panel cannot show them.

The data is per order and comes from other tables, not from the board's dataset row. So I hand it in from outside as a pointer to workshop::OrderCounts. It defaults to nullptr in both boardPanelItems and paintBoardPanel, so existing callers and tests keep working and only the board grid, once it has read the counts, needs to pass them. The grid side, where counts get read and handed to each panel, still needs a look. The text board dump already reads them per order through readBoardCounts. For the wording, I reuse workshop::finishedText, pendingText and refusedText so the panel and any other consumer say the same thing. A piece whose text comes back empty is simply skipped.

The line has up to three pieces, named concluidos, aguardando and recusadas. "Concluidos" is navy, turning to the green strip colour only when there are problems and all of them are finished. A zero-problem order must not look all done. The waiting piece uses the orange strip colour in bold, and the refused piece uses the red one in bold. Pieces sit side by side from the panel's left edge, with twice the column gap between them. I start at left rather than at the pair column's x because the picture ends above this row. I take lineTop as the larger of the advanced y and the picture's bottom plus 2, so the line never overlaps the picture. I also advance y by one kLine after the technician so that the free row starts below it.

For fitting, I considered eliding or shrinking the font. A clipped count is misleading, though, and a different font breaks the panel's look. So I degrade in one step: if the full line is wider than the space from left to right, the bold pieces drop the word "peça" or "peças". If it is still too wide, or if lineTop plus kLine would pass the band's top minus 1, the line is left out entirely. The width check adds each piece's advance in its own font plus the gaps, and it is recomputed after shortening.

Edge cases include all-zero counts, which give no pieces and no line. Refused requests with no problems give just the red piece. Singular "peça" versus plural matters for the shortening, which is why both replacements are needed. Wide figures like 10/12 and two-digit counts must still fit on a normal board, and a short panel must drop the line rather than paint into the band.

Tests should check several things. Adding counts only appends items: every existing item keeps its name and rect in order. The expected pieces appear with exact texts and colours across the nothing, some finished, all finished, one waiting, refused-only and busy cases. The line lies below the technician and above the band. The panel-layout test should also confirm that the busiest counts still produce all three pieces at the real board size.